The simulator's adapter stats only count window accesses. They do not record which address space each access used. Tests therefore cannot confirm that the hardware id 0x21E retry really goes through space 2 + 256, or that later accesses return to plain CR space. Tests need a way to read back the spaces that recent accesses used.

Right now AdapterStats carries window_accesses, and VsecWindow::access increments it without noting the space that was selected. That leaves the 0x21E second-attempt test able to check only the return code, register counts, mf->address_space afterwards and the id read back. A handle could go back to space 2 while the attempt itself never touched 258, and the test would not notice. The stats struct is static_asserted trivially copyable because it travels as bytes. A growing vector is not an option, so I use a fixed ring of uint16_t, kSpaceLogSize of 1024, indexed by access number modulo its size. VsecWindow::access writes selected_ at the old count as it increments.

spaces_since(from) returns the spaces for accesses from up to window_accesses. It returns empty when from is ahead of the count or when more than kSpaceLogSize accesses have passed. Tests can then assert non-empty before trusting the contents. The test takes a snapshot before a call and counts occurrences of AS_CR_SPACE + 256. It also checks that a later mread4 logs exactly one AS_CR_SPACE access. It covers the case where space 258 is absent and the retry fails.